Loading a model changes into res/images and then climbs back up with "../..". When res is a symbolic link into a data folder elsewhere, as in a packaged install, that lands in the wrong folder. Loading should return to exactly the game's folder. The Win32 shim should let code read the current folder the way Windows allows.

LoadObjectMesh enters res/images and, when that succeeds, goes back with SetCurrentDirectoryW(u"../.."). Through a symlinked res, ".." resolves from the link's target, so the process ends up under the data folder instead of the game's folder. The reliable fix is to record the current folder before entering and restore that exact path. The shim has no way to read the current folder yet, so I add GetCurrentDirectoryW to the Win32 layer with the Windows contract. It builds the path from getcwd and Utf8ToWide. When the buffer is null or too small, it returns the size needed including the terminator and writes nothing. Otherwise it writes the path plus terminator and returns the length without the terminator. On failure it returns 0.

The loader sizes its string with a first call. It then fills the string with a second call and returns E_FAIL if the folder can't be read or the length changed between the two calls. The header declaration gets a doc comment. Tests should check the too-small return and the full return against getcwd. A model test should move res into data/ behind a directory symlink and confirm that the load still works.